The vote over several readings of a ticket's lines is documented as choosing only the ticket number. The draw number should be chosen the same way and with the same sureness rule, and the documentation should say so, so that readers do not assume a separate mechanism.

Today `NomerVotes` is described as picking the ticket number. Each reading (resized, darkened, sharpened) votes once for every number it found. The glyph reader's number wins whenever some reading confirms it, and only such a number counts as sure. Nothing in that rule depends on the number being the ticket's. So I am reusing the class for the draw number instead of writing a second voter that would repeat the same logic. Only the header comment needs to change, so that it speaks of "a number (the ticket's, the draw's)". The callers that gather draw-number candidates and feed them to the votes still need a look. They should probably pass the draw number's glyph reading as the preferred candidate, just as the ticket path does.

While in the helpers, I am also moving `Darkened`'s empty-input check before the 256-entry lookup table is built. An empty line then returns its clone without any wasted work, and the result is unchanged. Tests should pin down three things. Voting on draw-number candidates prefers a confirmed glyph reading and marks it sure. An unconfirmed glyph reading is not sure. `Darkened` on an empty Mat returns an empty Mat.